Today a clip plays whenever its path resolves to a file. That includes a symbolic link placed where the clip should be, and the link gets followed to whatever it points at. The audio thread opens only regular files, so a link should play nothing. It should also not be logged as a playback.

At the moment ClipPlayer::play() stops any current playback. It returns early only if m_path is empty or QFileInfo on the device-root path is not a file. QFileInfo::isFile() follows symlinks, so a link to a regular file passes. We then log "Play file" and hand m_path to Audioworker()->startAudioPlayback(). The comment I'm adding says the audio thread opens regular files only, so this check should turn links away the same way. That keeps the log honest: it won't claim a file is playing when nothing is. I'm using RegularFile::isSymLink instead of writing a separate lstat here.

I'll resolve DeviceRoot::path(m_path) once into a local and run both checks against it. The link check sits ahead of isFile(), and stop() still runs first, so a rejected clip silences the old one. A test should show that a symlink to a real clip makes play() start nothing. It should also show that a dangling link and a directory do the same, while a plain file still plays.